The hiscore file code has two problems with large files. Saving builds the file text by growing a string one account, table or medal list at a time, copying everything written so far on each step. A file with tens of thousands of small entries takes minutes to save. Reading places no limit on how many tables, accounts or medal lists a file may hold, so a damaged or crafted file can grow memory without bound. Saving should take time linear in the file's size. Reading should stop at sensible counts, keep whatever fits, log the overflow, and report the file as damaged.

Today `SealHiscoreFile` builds its text by joining four strings with `operator+`: a header and the results of `AccountsText`, `TablesText` and `MedalsText`. Each of those starts from an empty `TString` and adds one element's `ToString()` with `+=`. The reported slowness means each `+=` costs time in the length of the text already there, probably by measuring or copying it, so n small elements cost roughly n squared. On the reading side, `ReadText` hands every `user`, `score` and `medals` child to its reader, and each reader writes into a map in `THiscoreData` with no bound at all. `OpenHiscoreFile` then returns true whatever the file held.

For writing, I want one buffer that all three sections append into, with its end tracked outside the string. `TString::Append(at, ptr, len)` returns the new end, so a small holder class can keep that end and never ask the string for its length. This rests on `Append` growing its room geometrically, which I still need to confirm. I also need to confirm that `CStr()` is terminated at the tracked end, because `SealHiscoreText` is passed `Length() + 1` bytes. Turning the three text functions into `Add...` functions that take this holder is simpler than returning strings and concatenating them, since concatenation would bring the copying back at the top level.

For reading, the caps should sit far above anything the game keeps: 64 tables, 1024 accounts and 1024 medal lists. A game has one table per mode and one account and medal list per player. The check has to let through a key the map already holds, because a repeated key overwrites an entry rather than adding one; a helper comparing `size()` against the cap or finding the key with `count` does that. Only elements that would actually be stored are counted. A score element with no rows is still dropped silently, and so is a medals element with an empty user, and both keep returning true. In `ReadTable` the check has to come after the row count test and before the move into the map.

Every reader returns whether it fitted. `ReadText` keeps walking the children and folds the results as `Read...(...) && whole`, with the call first so short-circuiting never skips the later elements within the caps. If anything overflowed, it logs one line naming the three caps and saying only those were read, and returns false. `OpenHiscoreFile` passes that result on. The caller probably already sets aside a file that fails to open as `hiscore.dat.bad`; I need to check that a partly filled `data` is still used there rather than thrown away, because the test expects what fits under the caps to be kept.

I considered rejecting an over-cap file outright, but that would lose good scores because of junk further along. Another option was capping at write time, but the game never writes that many entries, so the limit belongs at the point where outside input arrives.

Tests should cover each element type at exactly its cap and at one past it. At the cap, everything is kept, no `.bad` file appears and nothing is logged. One past the cap, the saved file holds exactly the cap, plus the "none" table the submit adds in the score case, the `.bad` copy exists and the log line appears. A timing test should seal some 30000 accounts, check the output is well over a megabyte, and allow a generous bound of a few seconds so sanitizer builds on a busy machine still pass while a quadratic build clearly fails.